Printing from the report preview always sends every page of the report. The print dialog does not let the user pick a page range or print only the page on screen. Someone who needs a page or two of a long report has to print the whole thing. The user should be able to print all pages, a range of pages, or just the page in view. A range that runs past the end of the report should print only the pages that exist.

Right now the preview's printer chooser turns the page-range option off, so the dialog only ever offers all pages. printReport then runs printReportPages over the whole document inside runLongWork. That function paints page i of the document onto device page i for every page count. To print a subset, I'll let printReportPages take a span of zero-based pages with defaults meaning "all". It clamps the span to the document, paints doc page first+i as device page i, and returns 0 with no job when nothing overlaps. Keeping the default means existing callers, probably including the PDF export path, don't need to change.

printReport will translate the printer's choice into that span. PageRange uses one-based from/to, and 0 for both means an open range. CurrentPage uses the page in view, which the preview passes in. I'm assuming m_view->currentPage() is zero-based, and that still needs checking. The dialog also has to enable range and current page and be bounded by the page count, with a minimum of 1.

A test should drive each choice through a PDF printer and check the page numbers and first lines printed. The cases are all pages, a range, a range past the end, and the page in view.